Asking the web interface for the full file list of a user with a very large tree is slow and uses far too much memory. The listing is held several times over before it goes out: once as a list of entries, again as plain text lines, and again as the Base64 text of the reply. For a large tree that text alone runs to tens of megabytes. I want the reply built with the listing held only once, in encoded form, and the disk read faster. Clients must see the same reply, byte for byte, with the same ids.

Today `UserTree::list()` walks the user's folder itself. For every folder it opens the directory, runs `fstatat` on each name, sorts the names, and recurses. Each entry becomes a `TreeEntry` that owns its own id, name and parent id strings, and all of them go into `listing.entries`. Along the way the walk records the map keys it has seen by address in an unordered set. Afterwards it erases every unseen path that has no reservation, collects the writable top ids and saves. `list3` then turns each entry into a line in `body`, Base64-encodes the whole body into a new string, and concatenates that onto the header. So the listing exists as entries, then as plain text, then as Base64, then as the final reply. That is the memory problem. On top of that, every entry costs a `std::map` lookup and every folder costs a directory walk.

I will change `list()` so it hands the listing out rather than returning it. It will take a `head` callback for the totals and an `each` callback for every entry, parents before their children. Each entry is passed as string views that stay valid only for the duration of the call. `TreeListing::entries` becomes a plain count. `list3` can then write its header in `head`, reserve room for the encoded lines, and feed each line through an appending Base64 encoder. That encoder encodes only blocks whose size is a multiple of three until `finish` encodes the rest, so splitting the input into blocks leaves the output identical to encoding it all at once. I could have kept the vector and only streamed the encoding, but then the full entry list would still sit in memory next to the reply.

The disk is read up front by the scanner from the new disk-scan header, with several threads. `walkLocked` then assigns ids from that scan. It builds each path in a single reused string and keeps the map iterators in `found`. Because the walk mostly meets paths in map order, it first tries the map entry right after the last one it found, and only searches the map when that guess fails. A second pass, `handOutLocked`, walks the same scan in the same order and pairs each scanned item with `found[at]`. Both passes must therefore visit the scan identically, which they do because both recurse on the same `contents` index. Pruning of unseen paths moves into `forgetUnseenLocked`. It is skipped when `found` is as large as the map: each path is found at most once, and new ids land in both `found` and the map. Reserved ids with no file on disk make the sizes differ, so pruning still runs in that case and keeps them.

Edge cases need care. The old walk sorted names and skipped anything that was neither a folder nor a regular file, and it reported size 0 for folders. The scan probably does the same, but I still need to check its sort order, its filtering of links and devices, and the size it gives folders. Paths such as `a-b` sort between `a` and `a/b` in the map, so the next-entry guess will miss there. That is harmless, because it falls back to `idEntryLocked`. The callbacks run under the tree's lock, so `list3` must not call back into the tree from them. `scan_` is cleared afterwards so the scan does not stay in memory.

Other code also changes. `ListedName` gains an appending form, and `AppendEntryLine` becomes a template so it works with both entry types. `usedBytes()` keeps calling `list()` with no callbacks. Any other code that read `listing.entries` as a vector still needs a look.

Tests should pin down several things. The `list3` reply must match the old format for a tree that contains nested folders and names with commas or newlines. Ids must stay stable across two listings. A deleted file must lose its id while a reserved id survives. A reservation whose file now exists must be released. Appending Base64 across a block boundary, and for empty input, must equal one-shot encoding.